A word of capitals that starts with "I", such as "IBAN" or "IT", keeps coming out with a lowercase "l" when the recogniser read the first letter that way: "lBAN" stays "lBAN". Capital words can begin with "I" but never with "l". They should come out as "IBAN", "IT" and "IA", so that identifiers and abbreviations read correctly.

In SettleIAndL each ambiguous 'I' or 'l' is decided by its neighbours. A lowercase letter before it, or one after it when it is not first, makes it 'l'. Capitals on both sides, or a capital before it at the end of the word, make it 'I'. At position 0 there is no letter before it, so upperAround can never hold, and "lBAN" is left alone. The only later fallback is the height check, and that runs only when a lowercase letter follows. A capital at the start therefore gets no decision at all.

I'll add an upperAfter flag and reuse it inside upperAround. I'll also add a beginsCapitals case: first position, a capital right after, and either a capital at i+2 or no letter there. This covers two-letter words like "lT" and "lA". Requiring the second capital in longer words keeps title-case words like "lMa" out of this branch, so they still go through the other branches. Tests should pin "lBAN"→"IBAN", "lT"→"IT" and "lA"→"IA", alongside the existing "IBM" and "HOlZ" cases.